Registering the add-in can leave it listed under HKEY_LOCAL_MACHINE while its class is missing from HKEY_CLASSES_ROOT, and a failure partway through can leave it that way. Readers should never find the listing without its class, and a failed registration should leave neither root changed.

Today each root is changed in one Edit of the store, with HKEY_LOCAL_MACHINE's Edit nested inside HKEY_CLASSES_ROOT's. That means HKEY_LOCAL_MACHINE probably reaches disk first. During registration a reader can then see the add-in listed before its class exists. If the HKEY_CLASSES_ROOT write fails afterwards, the listing is left pointing at nothing. I don't want to nest the other way round, because that would reverse the order in which the locks are taken.

So for registration I'll use the Edit overload that takes afterWrite. HKEY_CLASSES_ROOT is written first, then HKEY_LOCAL_MACHINE's Edit runs in afterWrite while the lock is still held. If that inner Edit fails, the store puts HKEY_CLASSES_ROOT's file back. Unregistration should write HKEY_CLASSES_ROOT last. Other processes may briefly see the class alone, and a class with no listing does no harm. The file comment needs rewriting to match. Tests should check two things: a failing HKEY_LOCAL_MACHINE step leaves HKEY_CLASSES_ROOT as it was, and the write order holds in both directions.